Level test results are not kept in the history. Other results go through the background writer and survive a restart, but a level test is lost when the program closes. Level tests should be stored like runs and drills, and read back per learner or for everyone, in the order they were stored.

HistoryWriter takes every write onto its own thread and queues it with a WriteKind, so the window never waits on the file. Reads go through afterQueuedWrites, so they see the writes queued before them. The HistoryStore interface is gaining storeLevelTest and levelTests, so the writer has to implement both. I follow the storeDrill and allDrills pattern rather than going to the SQLite store directly, because a direct call would block the window and could read before queued tests are stored. The store lambda captures the test by value, since it runs later on the worker thread. The read lambda can capture the learner by reference because afterQueuedWrites waits for the result. I also add a LevelTest kind to the enum so a failed late write reports what it was.

The header comment needs to mention level tests. NullHistoryStore and HistoryStoreSlot need the two methods as well. The SQLite store needs a level_tests table, and an older file has to gain that table when it is opened. A test should migrate a file to schema version 2, then open it and check that it reaches kHistorySchemaVersion. It should store tests for two learners, including a name with a space and a second right-count that may be missing. It should check that an empty learner returns all tests in stored order, and that a named learner returns only their own. An unknown learner should return an empty list.